When the overview runs the several-parts regression over every series of a file, the status bar only says "Press ESC to interrupt ...". Nothing tells the user which series is being searched or how many remain. On large files this can take a long time, so the status bar should show which series of the file is in progress.

Overview hands RunOverview a callback that calls Run(i) for each series and collects its summary line. Along that path RunParts calls ShowStatusText with a fixed "Press ESC to interrupt ..." message, so the status bar is the same for the first series and the last. RunParts is also used for a single series, so I don't want to change its signature or make it look up the index itself. Instead I'll keep a member string, overviewProgress_, declared next to current_ in the class. The overview callback sets it to "   Series i of N", using ws.SeriesCount, right before Run(i) and clears it right after. RunParts then appends it to the ESC message.

The string has to be cleared after every call so that a later single-series run shows the plain message. If Run throws, the text would stay set. A scope guard would handle that, but I probably don't need one here. I should check that i counts from 1, as the label assumes. A test should pin that outside an overview the status text stays unchanged.